The OpenFileName record and its completeChoice helper belong to the file-dialog model, yet they sit under the platform namespace and directory next to the Qt port. They should live with the file-handling code. The port interface, the Qt implementation and the test fake should all keep working on them.

The file I'm editing is the scripted fake of PlatformPort used by tests. Today it pulls platform::OpenFileName in through PlatformPort.h. It records each Dialog's record as handed in, then answers through platform::completeChoice with the next queued answer list. The record type is moving to files/OpenFileName.h under namespace files. PlatformPort.h will now only forward-declare files::OpenFileName instead of including the header. That means the fake, which copies the record by value into Dialog and calls completeChoice, needs the full definition. So I include files/OpenFileName.h directly here rather than relying on a transitive include. I also switch the Dialog member, the showFileDialog override signature and the completeChoice call to the files namespace. The override has to match the base exactly, or it stops compiling.

Elsewhere, the Qt port moves from platform/qt to gui. QtPort, FileDialog and the open/save dialog code switch namespace too. Tests that read port.dialogs[0].record, such as recordCarriesTheTextOptions and severalFilesAreListedAfterTheirFolder, should still see the same record contents and buffer layout. Their behaviour shouldn't change; this is purely a rename.